When the connection settings are written from the command line, the password is stored exactly as given, including any blanks before or after it. The setup window drops those blanks, so the same typed password can end up stored differently depending on the path used, and a later login may fail. Both command-line ways of giving the password should drop surrounding blanks the way the setup window does, keep blanks inside the password, and the usage text should say so.

In writeConnection, a password read from standard input goes straight into SavePass unchanged. In the option loop, every other key already uses parser.value(key).trimmed() through the local `value`, but the password branch calls SavePass(parser.value(key)) on the raw text. So " a b " from a pipe or from --password is stored with its outer blanks. The setup window trims them, so whatever it stores differs from what these command-line paths store. I'll make both paths trim: SavePass(password.trimmed()) for the input path, and SavePass(value) for --password, since `value` is already trimmed. That seems cleaner than special-casing the raw value again.

Edge cases: an empty line is still an empty password and stays allowed. A line of only blanks now becomes empty too, which matches the window. Blanks inside the password stay. Whether the stdin reader already strips the "\r" of a Windows line ending is its own concern, and trimming would drop it anyway. I'll add a comment next to the write and a line in usage() under --password-stdin. In the velconf test, the row that expected " a b " to be kept should now expect "a b", while the empty-line and no-input rows stay as they are.